The board's flash devices already answer queries, but nothing turns their answers into facts the package code can use. We need to know whether the first MTD device has 256 KiB erase blocks, which old system packages' file-system layout does not support, and whether the variant request sets bit 0x10.

Today the flash device layer offers flashDevices(), with mtdEraseSize and flashVariantRequest, plus a scoped override through ScopedFlashDevices so tests can swap the devices in. Callers that want a board fact have to repeat the raw query and its decoding. I add two small helpers next to the scoped override. hasLargeEraseBlocks asks for the erase size and compares it exactly with kLargeEraseSize, declared in the header as 0x40000. A failed query counts as false. flashVariantBit tests bit 0x10 of the request's result.

The edge case is in flashVariantBit. If the query itself cannot be made, I return false. If the query goes through but the request fails, the result is -1, which has every bit set, so the answer is true. I keep that as the device reports it and note it in a comment, so nobody "fixes" it by accident.

The tests should install fake devices through ScopedFlashDevices and cover:
- an erase size of exactly 0x40000;
- a different erase size;
- a failed erase-size query;
- variant results with bit 0x10 set and clear;
- a -1 result;
- a failed variant query.